The tray icon code is welded to the main window class and to a Windows-style callback message number. It reaches into the window's saved state directly. It checks a hard-coded message id that means nothing to a Qt tray. Losing the notification area is also reported through a separate hook rather than through the same sink as the clicks. I want the tray logic to work with any window that can be restored, shown, focused and given a menu. Clicks should arrive as plain tray events, and the tray's disappearance should be reported alongside its return. That way the tray can be tested without the real form and stays platform-neutral.

Today APIStuff keeps a Form1 pointer and includes the app headers. On a left-button release it restores the window to form.LastState if it is minimised. It also owns kTrayMessage (2025): it hands this to tray_.Add and rejects anything in TrayWndProc whose uMsg differs. That message number is a Win32 detail. The Win32 backend should own it as its callback message, while the Qt backend only maps activation reasons to TrayEvent values. The host going away is currently wired through a separate OnHostLost callback on the Qt icon, so the sink only ever hears half the story.

I'll define a small interface in this header covering what APIStuff actually needs. That is the window state, setting it, Show, SetFocus, PopupMenu and TrayAvailabilityChanged, plus a StateFromTray that Form1 answers with LastState. Form1 then implements it. A forward declaration of Form1 would keep the header light, but it would still tie the tray to one concrete class and its public LastState field. The interface lets a test pass a fake window. The sink method becomes OnTrayEvent(TrayEvent) with no message argument. TrayHostLost joins TrayHostCreated, and APIStuff forwards it to TrayAvailabilityChanged only when a window is installed. After RemoveTrayIcon clears the pointer, events return false and host changes are ignored. The header then needs only the window ports header, which probably carries Menu, the tray ports and kMinimized. I'm dropping Installed() and Form1's Tray() accessor, so any remaining callers still need a look.

The tests should show three things. Qt activations reach the sink as bare TrayEvent values. Host loss and return are counted on the sink itself, and nothing more is reported once the icon is removed. On Win32, the hook catches clicks sent with the backend's callback message and passes mouse moves and double clicks on to the window's own procedure.